The benchmark executable for the stack machine runs nothing today: it only has the benchmark main and no benchmarks are registered. We have no number for how fast the interpreter runs code. I want a benchmark that reports the cost per executed code word, in nanoseconds, on realistic tight loops. It should cover one loop of plain arithmetic and one loop that leans on transcendental functions. With that number we can judge interpreter changes against a fixed baseline instead of guessing. A run must fail visibly, not report a bogus figure, if the code cannot be assembled or the pass does not finish cleanly.

The file today includes the benchmark header and calls BENCHMARK_MAIN, and nothing else. The binary builds and runs, but it measures nothing. What I need is a per-word figure for the machine. A whole-program wall time alone mixes loop length with interpreter cost, so I will divide by the number of words actually executed. Google Benchmark can do this with a counter that is iteration-invariant, rate-based and inverted. It then prints seconds per word with an SI prefix, so "1.2n" reads directly as 1.2 ns per word.

I will use hand-written assembler text run through assemble, rather than building code words programmatically. That keeps the benchmark on the same path real programs take. It also lets each loop carry a comment giving its meaning and its constant and variable slots.

There are two loops. The arithmetic one is x = x * 0.999999 + i / 1000. The transcendental one uses sin, sqrt and exp, with a zero constant standing in for unary minus. I count the words per iteration by hand from the loop bodies and add a small constant for the final exit. That count is the fragile part: if a loop text changes, the matching word constant has to change with it, or the reported rate is wrong.

Each benchmark goes through a shared helper. It takes n from state.range(0) and puts the constants into the stores. It passes a MachineSettings whose first field is n + 2, which is probably a step or iteration limit sized so the loop is never cut short; I still need to check what that field means. CodeBuffer and ValueStores go on the heap through make_unique, since they are probably too large for the stack.

Inside the timed loop, I reset the variables each iteration so every pass starts from i = 0 and does the same work. I check that execute returns kPassOk. I pass the x variable to DoNotOptimize so the result counts as used.

Errors need care. If assemble returns zero or less, the helper calls SkipWithError and returns before the timing loop. If a pass fails, that is reported too, instead of a fast bogus timing.

I register both benchmarks with n = 1,000,000 and millisecond units. No other file should need to change, apart from making sure the build links this target against the assembler and machine code.

For checking correctness, the key points are: both texts assemble, each run returns kPassOk, and the per-word constants match what the machine actually executes. If the machine can report the number of executed words, that is worth cross-checking once.